The preferences tests have grown into many small slots that each build a fresh test environment for one narrow check. Saving with the tool-bar hook, the tool tip flag, and the save-then-load round trip are checked separately, and the older-browser user-details fallback calls its own loader instead of the normal preference load. Some default checks repeat what the per-field test already covers, and the FontBold check no longer fits. I want fewer, broader tests, each with a short comment stating the behaviour it pins down, that still cover every behaviour checked today.

Today the suite has a defaults test, a data-driven test that checks whether stored values are kept or replaced by defaults (reading them through the Field lookup table), browserAndGuideTables, saveThenLoadGivesTheSameRecord, hooksRunAtTheirSteps and userInformationFallsBack. The last three each set up a TestEnvironment. hooksRunAtTheirSteps writes ToolTips as false, loads, checks the recorded tool tip flags, wipes the store folder, then saves to check that saveToolBarLayout runs while the store is still empty. userInformationFallsBack calls LoadUserInformation directly. That calls the inner step rather than the LoadPreferences path that the rest of the program probably uses.

I plan to fold these together. The user-information fallback becomes part of the table test, renamed tablesAndUserInformation. Before the single LoadPreferences call it writes the older browser's User_Name, Reply_To and User_Organization, plus our own UserCompanyName. It then checks that name and email come from the older store, the home page stays empty, and our company name wins. This assumes LoadPreferences really runs the user-information step. That step is what made the separate test possible, so I need to confirm it in the preference code before relying on it. I'll give the test a comment covering the 30-letter name cut, entry 0 being the desktop browser, and the fallback rule.

The hook checks move into saveThenLoadGivesTheSameRecord. I set p.ToolTips to false in the record, assign it to Prefs(), and save. Because the store has not been touched yet in that environment, the saveToolBarLayout hook should still see no root folder. That gives the same "runs before anything is written" check without the explicit removeRecursively. After saving I check that the Options ToolTips entry reads "False" and that the template location was written. I then reset Prefs(), load, and compare the record. The toolTips list should now hold exactly one false. That only holds if nothing else in the test calls the hook that fills it before the first load, so the comparison sits right after that load. The abandoned-changes reload stays at the end. It runs after the toolTips comparison, so a second entry does not matter.

The Field table loses its FontBold entry, and the defaults test stops asserting FontBold. Probably FontBold is no longer a stored preference, or no longer handled the way the other fields are. I'll check how Preferences defines it and make sure no data row still names FontBold, because Field asserts the name exists. I also drop the TagColour, WindowState and Highlighting/TemplatesOn default assertions. TagColour, WindowState and Highlighting sit in the Field table, so the kept-or-default rows probably pin their defaults already. I'll check that those rows exist, and that TemplatesOn is checked somewhere, before removing them. The remaining defaults checks are FontName, DateFormat, the first browser's DEFAULT location and the logged-on user name.

For compactness I set several fields in one go with std::tie over std::tuple, which needs the tuple header. The types need not match exactly, but TagColour takes 7u, and the strings come from u""_s literals, so no narrowing or dangling views slip in. The comment that empty texts would load as their defaults stays next to the DateFormat, TimeFormat and company name assignments, because it explains why they are non-empty.

What the tests must still pin down: saving calls the layout hook before writing, ToolTips is stored as "False" and handed on once on load, a saved record loads back equal including the Guides entry with "=" and backslashes, reloading discards in-memory edits, and the user-detail fallback order through the ordinary load.